The JSON fuzz target still checks every input against a frozen reference copy of the reader's older form. It compares values, errors and where the cursor stops, and aborts on any difference. That comparison was there to guard the speed rewrites, and those rewrites are finished. Keeping it means carrying a second reader and a dump helper in the fuzz tree, and any later intended change in behaviour would show up as a false failure. The target should go back to checking only that inputs cause no crash and that whatever is read writes out as JSON and reads back as the same value. The comment should record where the comparison harness can be found for the next rewrite.

Right now LLVMFuzzerTestOneInput runs exerciseByteScanner first. It then builds two strings with sweeplight::fuzzing::dumpEverything, one instantiated with a Current traits struct and one with a Reference traits struct. Each struct just aliases JSONDeserializer, JSONScanner, JSONValue, JSONError, JSONDictionary and JSONArray from either sweeplight::json or sweeplight::json_reference. If the two dumps differ, the target prints both to stderr with fprintf and calls abort. Only after that does it run the round-trip check through the current deserializer and JSONWriter. The reference reader is a snapshot of the reader's earlier form. Its only job was to prove the optimised reader behaves identically, read for read.

That job is finished, so I'm taking the differential step out entirely rather than putting it behind a build flag. A flag would keep the reference sources compiling and drifting in the tree for no present use. I delete the Current and Reference structs, the dump comparison and abort, and the includes that only they needed: Dump.h, the reference headers, json/JSONError.h, json/JSONScanner.h and cstdio. I keep cstdlib for now, since the remaining code may still call abort or similar; I should check whether anything else in the file uses it. I also need to make sure nothing left in the file names JSONError or JSONScanner directly. If it does, those includes have to stay.

The header comment gets rewritten. It should say the target now checks only for no crash and a faithful round trip. It should also point to commit 16412de and to fuzz/json/reference and fuzz/json/Dump.h, so the harness can be brought back before the next rewrite. Outside this file, the reference directory and Dump.h probably get deleted, and the fuzz build description likely lists those sources or an include path for them. That needs a look so the build doesn't break or keep compiling dead code.

To confirm it works, the target should build without the reference tree. It should run the existing corpus without aborting, and the round-trip assertions for dictionaries and arrays should still fire on a deliberately broken writer. The byte-scanner exercise is untouched. Its guarantee is that each operation moves the cursor forward or leaves it in place, and never past the end.